The frame renderer (and the timeline benchmark alongside it) builds its starting scene by hand. It prepares the scene, sets the first clock reading and marks the window's mirror stale, and then prints each frame line with its own printf. The same steps and the same line format appear in several tools, and they can drift apart. I want every tool to start from one shared show-time state and to print frame lines in one shared format. The frame output and the raw grid dumps must stay exactly as they are now.

Right now the renderer makes a TScene with make_unique and calls Prepare. It stores options.Start, cast to int32, into LastTime and calls MarkShownStale on the scene. Each frame then goes through FrameTick(*scene, canvas, reading), and a printf builds the "frame= now= elapsed= phase= runs=" line from scene->NowTime, report.Elapsed, scene->Phase and report.Runs. The timeline tool repeats this setup and this format string word for word, and the tests have their own helper for a shown scene. The frame step and presenter state now live together in an animation object. That object holds Scene, Cache and Mirror, with FrameTick taking the whole animation, so the hand-built scene no longer fits.

I'll call ShownAnimation(options.Start) in place of the four setup lines. The header describes it as the state the renderer, benchmarks and tests all start from. FrameTick gets *animation, and the raw dump reads animation->Scene.WorkGrid. For the printed line I'll use FormatFrameLine and fwrite the returned Text and Length to stdout. I won't keep a local printf, because the report now carries Reading and Phase itself, so the line no longer depends on reading scene fields after the tick. The three includes give way to animation.h, since presenter.h and scene.h come in through it and FrameTick is declared there.

One edge case is the reading that wraps modulo 2^32. It is still formed the same way, and the report's Reading is described as the value NowTime holds. Line text must match the old printf byte for byte, including %.17g for phase and the trailing newline. A test should compare FormatFrameLine output with the old format on a few reports, negative readings among them, and check that the renderer's full output is unchanged.